When the batch create command writes many modules, each module's files are committed and synced to disk on their own, one after another. Every module waits separately for the disk, so large batches run slowly. Modules created in one run should be able to commit together, so their syncs share the disk's waits. Each module should still be reported in order, and a failed module should still leave its existing files untouched.

Right now ModuleOutput holds its FileIO::StagedFiles by value. finish() closes the output and calls m_files.commit() directly, so every module pays its own full sync. The batch side needs a commit group that collects several staged sets and commits them together. For ModuleOutput to pass its set into such a group, it has to give up ownership of the staged files. A by-value member can't be moved out cleanly and leave the output usable afterwards.

So I'll hold the files through a std::unique_ptr, made in an explicit constructor so the pointer is never null. files() returns *m_files, which keeps the writer and generator callers as they are. In finish(), if a group is active, I hand the pointer over and swap in a fresh empty StagedFiles, so discard() and the destructor still work. finish() then returns true, which now means "joined the group", not "committed". I'll update the header comment to say so, because the real outcome only shows up when the group commits. A test should check that a finished output's files stay uncommitted until the group commits, and that a later discard doesn't touch the held set.